Tests that need a whole data folder of component tables, all empty but laid out as shipped, have to build each table by hand. I want a single test-helper call that creates a fresh folder holding all eight empty tables, so those tests stay short.

The test helper header already offers MakeNamedTable, which creates and opens one table at a given path, and a helper that opens a table with its name index active. Nothing sets up a complete folder, though. Any test that opens the full set of component tables, for example through a data module, has to loop over the table kinds itself. It also has to create the directory first. I'll add a small inline helper that calls std::filesystem::create_directories on the folder. That call does nothing when the folder already exists. Then it walks kind from 0 to kComponentTableCount and creates each file named by TableInfoOf(kind) with ShippedColumns of that kind.

Failures go through EXPECT_EQ against an empty error string, which matches MakeNamedTable. A bad create is reported without stopping the test. The header needs <filesystem>. I join the folder and file name with "/" directly. That should probably be checked against DataFilePath, which another new file uses for the same join. A test using the helper should confirm that every table then opens cleanly and is empty.